The explorer cannot locate a periodic orbit near a point on the phase portrait. Users want a Run-menu command with Ctrl+P that finds the orbit, using the period typed in the period field or, when that is 0, a searched period. It should mark the orbit on the portrait and sketch and report its properties. The command should also appear in the F1 shortcut list.

The Run menu in buildMenus currently ends with "Many orbits..." under Ctrl+M, and shortcutsText lists the keys F1 shows. The solver and the drawing work live elsewhere: TForm1 gets a FindPeriodicOrbit handler and a RunFindPeriodicOrbit menu pointer. In this file I only need to wire them up. I add the item after Many orbits with the label "Find &periodic orbit" and the shortcut Ctrl+P, and set its OnClick to a lambda that calls FindPeriodicOrbit. That matches how RunManyOrbits is built, so the menu code stays uniform.

The shortcut list needs a matching line in the same tab-separated form. It should say that period 0 means the period is searched for, and that the orbit is sought near the hovered point, so F1 explains the command. Ctrl+P should be checked against the other bindings for a clash. A test should confirm the item exists, that Ctrl+P triggers the handler, and that the help text contains the new entry.